The search journal records each finished job's number, state, reason and timestamp. It does not record which job is currently best or the measured noise level. After a resume, or when reading the journal later, that context is lost. Each journal entry should also carry the best job so far and the measured noise, when known.

Today EntryLine serialises a TJournalEntry into one JSON line. It writes optional fields only when they are meaningful: reason if non-empty, verifyOf if non-negative, at if non-empty. ParseJournal reads entries back, using j.value with defaults for the optional ones. TSearchRun::Finished fills the entry. Nothing in it captures BestJobNumber or the acceptance noise estimate, so neither survives in the journal. I'll add Best and Noise to the entry, set them in Finished, and serialise them. I'll use -1 as the "absent" sentinel, matching how VerifyOf is treated. Noise is -1 until it has been measured, and it is rounded to five decimals so lines stay short and stable.

On write, each field is emitted only when it is >= 0. On read, j.value with -1 defaults keeps older journals without these keys parsing cleanly. The default for best must be std::int64_t{-1} so the type matches, and -1.0 for noise. TJournalEntry still needs the two members declared, probably with -1 initialisers so entries built elsewhere don't emit garbage. A test should round-trip an entry with both values set, confirm that a line lacking them parses to -1, and confirm that -1 values produce no keys.